Two tests for the composition page, OnPaperEveryChannelHasOneLabel and OnPaperNoLabelIsCutTwice, each repeat the same setup block nearly word for word. That block builds a sawtooth record of n channels, gives each channel a name, collects the names as the page reads them, and then fixes the vertical scale and puts the cursors on samples 5 and 12. The only thing that differs between the two copies is how the names are made. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so that each test says only what differs: the naming rule.

Right now both tests open their loop body the same way. Each calls Sawtooth(n, 1000) and takes a RecordModel reference from Registro(). For each channel c from 1 to n it writes a name into TablaCanales(c, 2) and appends NombreCanal(c) to a QStringList. Then it builds a DatosPaginaComposicion with Datos(n, 1, 1000), sets EscalaVertical to 20, Cursor1 to 5 and Cursor2 to 12. The first test names channels with NameOfLength(64, c). The second chooses between KeyedName(kind - kLongNameKinds, c) and LongName(kind, c), depending on conClaves. Everything else in that block is identical, and the two copies could easily drift apart over time.

I plan to add a protected helper on the fixture, next to Datos and the other helpers. It takes n, a std::function<QString(std::int32_t)> that gives the name of channel c, and a QStringList out-parameter for the names as the page reads them. It returns the DatosPaginaComposicion. A std::function works for both callers: the first passes a captureless lambda, and the second needs to capture kind and conClaves by reference. A template parameter would also work. However, std::function keeps the declaration plain, and these tests are not performance sensitive. I also considered returning a pair or a struct. I am keeping the list as an out-parameter because the callers already declare `nombres` before use, so the call sites stay close to their current shape. The helper must clear the list before filling it. Both tests loop over several values of n and reuse the name, and stale names from an earlier iteration would break the label checks. The caller now declares `nombres` inside the loop anyway, but clearing keeps the helper correct on its own terms.

Order matters inside the helper. It must set each name in the table before reading NombreCanal(c), so that the list reflects what the page will draw. It must also call Sawtooth before writing the names, since Sawtooth probably resets the record. I keep that same sequence, and I make the returned data const at the call sites because the tests no longer modify it. I need to check that <functional> is reachable from this file's includes, or add it.

No new test is needed. This is a refactor of test setup, and the two existing tests are what must keep passing with unchanged behaviour. Both should still see the same channel names, the same scale of 20 and cursors at 5 and 12 for every n in {4, 6, 8}. In the second test that holds for every kind as well.